Runs without a window (export, import, diff, clone, scan and the history runs) still build a full GUI application on the offscreen platform, so the platform plugin's messages land in their output. Those runs should need no GUI at all unless a Qt GUI option is given. Also, a run's starting connection should read the connection page's saved settings the way the page does: keep RTU over TCP and the word order, and fall back to the page's defaults for missing or out-of-range values. The history runs need that connection too.

Today prepareWorkbookCommandLine returns nothing. For a windowless command line it only picks the offscreen platform, and main then always constructs a QApplication. I want it to return true when the run needs no GUI application at all, so that main can build a plain QCoreApplication. It should return false for the window and for a windowless run that passes one of Qt's GUI options such as -platform or -style. Those options only mean something to a GUI application, so that case keeps the old behaviour: offscreen unless QT_QPA_PLATFORM names a platform. The comment has to list --history and --history-diff among the windowless switches, and runWorkbookCommandLine's comment has to include history runs.

savedLink currently lives in an anonymous namespace and decodes each combo index by hand. connectType collapses any nonzero value to 1, which loses RTU over TCP. A nonzero parity index is turned into index+1 with no range check. A data-bits or stop-bits value that is not exactly 0 or 1 silently picks one side. The word order is not read at all. Each field should instead go through one lookup that maps a saved index into a list: the baud rates, {7, 8}, the serial parities, {1, 2}, {0, 1, ConnectRtuOverTcp}, and {0, 1} for DwordFormat. A missing key or an index out of range should fall back to the LinkParameters start value, which is what the connection page does. I am declaring it in the header because the history runs probably need the same starting link. linkText's comment should say that RTU over TCP prints host:port like TCP.

Tests should pin down that an absent or out-of-range index yields the start values (38400, 8, even, 1, address 1), and that a saved connectType of 2 comes back as RTU over TCP. They should also check that a windowless command line without Qt GUI options returns true, and that adding -platform makes it return false.